The command line of the host is tied to the scroller. Every option appears twice: once in the parser's chain of name checks and once in a hand-wrapped --help text. That text, and the usage line, hard-code "scroller". The record file types are hard-coded in the command line as well. The default key time for headless runs is a fixed 235 s whatever machine is chosen.

What's wanted:
- Each option is declared once, and the parser and a properly wrapped --help both follow from that one declaration.
- The program's name, description and default key time come from the program being hosted, and the key time depends on the chosen machine.
- The behaviour and error messages users see today stay as they are.

Today `Parser::option` splits an optional `=value` off a `--` argument, then walks an if/else chain over the names. Each branch calls one of `flag`, `seconds`, `record`, `screenshot` or `machine`. `help_text` repeats the same options as a literal block, wrapped by hand, with "scroller" in the usage line. It also has the key time from `default_key_time_seconds()` spliced into the middle of a sentence. `record_kind_of` decides mp4, gif or folder itself, with `std::filesystem` and a suffix test. The session class builds the machine from the options and runs `show_main` directly. The whole host therefore knows which program it plays, and an option added to the parser can silently go missing from --help.

I want one table of option specs: name, an optional alias, the usage word, the help text and what the value does. There are only three kinds of value. A flag sets a bool member. A time sets an optional seconds member. A text value goes to a small function that stores it and returns what is wrong with it, or an empty string. A `std::variant` of a `bool Options::*`, an `std::optional<double> Options::*` and a function pointer covers all three. `std::visit` then dispatches to one `apply` overload per kind, which keeps the existing checks:
- "takes no value" for a flag;
- the seconds range against `kLongestSeconds`;
- the "name: error" prefix on text errors, so that messages such as "--screenshot: '…' is not a .png file name" read as before.

A class per option would be heavier for no gain, and keeping the chain beside a table would keep the two lists that drift.

--help is generated from the same table in its current order. Options with empty help are parsed but not listed: `--at` is described inside the `--screenshot` usage, and `-h` is an alias. Help is wrapped greedily to `kHelpWidth` minus `kHelpColumn`. When the name and usage leave fewer than two columns of space before the help column, as "--screenshot FILE.png --at SECONDS" does, the help starts on the next line. A line given with a leading two spaces is kept as is, which is how the machine list under `--machine` stays one line per profile. A single word longer than the width simply sits on its own line. The description paragraph goes through the same wrapper, with the name and summary taken from the program info.

Record formats move out. The option keeps a `const RecordFormat*` instead of `RecordKind`, and its text comes from the recorder's list of formats, probably through `record_format_of` and `record_path_error`. That means the directory check no longer lives here. The default key time comes from the program info per machine profile, so `--headless` help shows the time for the default machine, which is fine for static help.

A session-settings builder replaces the session constructor's own option handling. `chosen_profile` falls back to the default profile for an empty or unknown name. The header changes, the session becomes `Session` with an entry point, and `print_stats` takes the program name. Headless code must switch to `record_format` and stop printing "scroller" itself. The window code and any other users of the old names still need a look.

Tests should pin down:
- that every listed option and `-h` parse as before;
- that a flag with `=x`, an unknown option, a bad .png name, an unknown machine and an out-of-range time give the same messages;
- that `--record` accepts each format the recorder lists;
- that --help lines never exceed 80 characters, keep the option order and still list each machine profile;
- that the default key time follows the chosen machine, while an explicit `--key-at` wins.